A firmware update accepts any file between the minimum length and the two regions' combined size. But the bridge looks for its signature six bytes before the end of the second region. A file one byte short leaves a bank that does not boot, and one a byte long does not fit. Start can also pass a file whose contents change before a port writes it. Updates should take only full-length images, Start should refuse a bad file before any bridge is touched, and every port should write exactly the bytes Start checked.

Today the header allows any image from FW_IMAGE_MIN_SIZE (0x20A, just enough for the version bytes) up to FW_IMAGE_MAX_SIZE. The USB v8574UpdateFirmware rereads pUtility.g_strFWFileName and checks that range. The PCIe step has its own reader with its own cap and a nonzero-size test. Neither bound is right: the bridge only boots an image that fills both regions, because its signature sits at a fixed offset from the end of the second region. So the rule is exact equality with FW_IMAGE_MAX_SIZE. I'll put it in one predicate so Start, USB and PCIe all judge length the same way, and anything Start lets through will not be refused later, after configuration and serial are already written. Widening or tightening the range would still leave lengths that fail on the device.

The second problem is that each port reads the file again, so what Start checked may not be what gets written. I'll read the file once in Start, keep the bytes in the run plan, and add a v8574UpdateFirmware overload that takes the image. The existing overload reads the file and delegates to it. PCIe copies the held bytes, since the mailbox call uses its buffer in both directions. A file longer than the maximum is not loaded, but its length is kept so Start can name it in the refusal. Tests should check that lengths of max−1 and max+1 are refused at Start and by each update path, that exactly max is accepted, and that a file changed after Start still has the original bytes written.